The device-id test in this suite says less in its name than it checks, and keeps a separate case for something another case could show at the same time. Its expectations (the last medium that reports wins, the serial is not trimmed, it stops at the first zero unit, and each UTF-16 unit is encoded by itself) should be readable from the test name alone. The case table should also be shorter, with no loss of coverage, in line with the other test files being tightened.

The test walks a table of reported media serials and the expected id. An absent list gives "", an empty or all-absent list gives "unknown", and a later serial beats an earlier one. Padding is kept, an empty serial stays empty, a serial with an embedded zero stops at "AB", and é followed by an emoji encodes each UTF-16 unit on its own, surrogates included. The last two behaviours in that list are documented only by an inline comment. The test name mentions just the first rule.

I will move those rules into the test name and drop the comment. I will also merge the "A1 then B2" case with the lone padded serial, so that A1 followed by "  WD-123 X  " must yield the padded text exactly. One row then proves both that the last medium wins and that nothing is trimmed. The nullopt-A1-nullopt row still covers a single reporter among silent ones, so nothing is lost. The other rows stay as they are, and I will tidy the closing brace and the stray blank line. No code outside the test needs to change.